When a command's parameters change after its statement is compiled, a binding pass can still open. It then quietly resizes the per-parameter stamps, so they no longer match what the compiled statement was bound against. The aim is that such a command binds fully when it runs, never from stale pass state.

Right now `BeginPass` opens a pass whenever the statement is prepared, the names are unique, the placeholder count equals `parameters_.size()` and the connection is open. If `stamps_` has a different size it simply reassigns it to n zeros and carries on. A mismatch there means the parameter set changed after compilation, for example one removed and another appended so the count lines up with the placeholders again. Resetting the stamps hides that change and lets the pass treat the new set as though it were compiled. It also reallocates on what is probably a hot path.

I'll size `stamps_` only when the statement is compiled, which needs a check in `CompileAndBind`. `BeginPass` will then refuse to open a pass unless `stamps_.size() == n`, and leave the binding to the run. The wraparound of `pass_`, where the stamps are cleared and it restarts at 1, now happens only when a pass actually opens. `Reach` switches to `Forget()`, which probably also clears `bound_` and `pass_open_`. A test should compile a command, then change its parameters so the placeholder count still matches, run it, and check that every current value is sent.